Tundra files whose SAUCE record gives a width are still laid out at the default 80 columns. The reader should honour the SAUCE width, let an explicitly requested column count override it, and fall back to 80 when the recorded width is implausible.

As I read it, `readTundra` gets its picture width only from `SceneOptions::columns` or the 80-column default. It probably never looks at `info1` in the `SauceSplit` record, even when the record marks the file as Tundra (`data_type` 1, `file_type` 8). A file saved 40 columns wide therefore wraps at 80, and its rows come out wrong. I plan to take the width from `info1` when the record describes this format. An explicit `options.columns` still wins, because a caller who asks for a width expects to get it. A zero or absurd `info1` must not produce a giant canvas, so it falls back to 80. I still need to decide the upper bound, and I should check whether other readers already share a helper for this.

The test should pin down the behaviour. It builds a Tundra header followed by 100 plain bytes, with `info1` set to 40. That should give 40 columns and 3 rows, because 100 cells wrap into three rows. Asking for 100 columns should give 100. An `info1` of 60000 should give 80.